Today a few wrong PINs or passwords on a Wi-Fi login lock the whole account. Any device on the network can therefore keep a staff member's own phone out, for up to 15 minutes at a time. Invitation codes have no guessing limit at all. The list of register tables the server accepts is also fixed and has to follow the page's catalogue by hand.

What is wanted:
- A lock-out that only affects the device making the wrong guesses, so the right phone still gets in.
- Spread-out failures slow the answers down but never refuse the right PIN.
- Wrong invitation codes are limited per device and for the whole server, and the owner can see which devices tried.
- Accepted tables follow whatever the principal publishes.

Right now a failed login goes through `noter_echec`, which counts failures under a single key in `etat.echecs_connexion`. From the old test, that key is effectively the account. After `kEchecsAvantBlocage` failures the code sets a `bloque_jusqu_ms` that starts at `kBlocageInitialMs` and doubles up to `kBlocageMaxMs`. While it is set, even correct credentials get the "Trop de tentatives incorrectes pour ce compte" refusal. So the person doing the guessing decides when the real owner can sign in. `api_rejoindre` only looks for the code and answers 404 when it is missing, with no count of any kind. Change requests are checked against `kTablesRegistres`, a five-name constant. A test keeps that constant in line with the page by running a regex over the catalogue source.

For logins I want the lock keyed by the requesting address together with the account, so the message becomes "depuis cet appareil pour ce compte" and the account's own phone keeps working. The same doubling steps still apply, ending at 15 minutes, and a success still resets the count. On its own that would let someone spread guesses across many addresses. So I add a second, softer measure per identifier: failures from all addresses in the last 15 minutes delay the answer but never refuse it. The test pins the delay at 0 up to 5 failures, 100 ms at 6, 500 ms at 10, and 2000 ms from 25, still 2000 at 32. Another identifier is not slowed. The delay has to come back as `differe_ms` on the response rather than a sleep, because the handler runs with the mutex held.

Invitation codes get a limit in `etat.limites.codes`: 10 wrong codes per address and 60 for the server within any 10 minutes. Once an address is over its limit, even the right code gets a 429 with "Réessayez dans N minute(s)" and a `Retry-After` in seconds. That needs a minute formatter that rounds up and uses the singular for one. The server-wide limit refuses only addresses that already failed. Otherwise a burst from others would lock out a new guest holding a real code. Refusals are counted too, and `etat_serveur_wifi` reports `tentatives_code` per address, newest first, so the owner can see them.

For tables, deriving the set from the last snapshot is simpler than keeping the catalogue regex test. Only array-valued entries under `tables` count, and a snapshot without `tables` leaves the previous set in place. Renaming a register in the page then needs no server change. The shared test header gains `kTablesExemple`, and the example snapshot lists all five tables.

There is also a side change. `sauver` currently writes the state file from inside the handler. I move that write to the caller after the mutex is released, with `sauvegarde_demandee` marking that a write is needed. The test helper `appel` then does the write itself, and it takes a client address, defaulting to `kTelephone`. `post` passes that address through.

The tests should pin down:
- the per-address lock, while the owner's phone signs in at every step;
- the delays for each failure count, and that they return to 0 after 15 minutes;
- each invitation-code case, including the edges at 540001 ms and 600000 ms;
- the exact 429 message and `Retry-After` header;
- the owner's view;
- that an unknown or non-array table is refused with "Table de registre inconnue sur l'appareil maître."